The sources no longer match what the project's clang-format configuration produces. Long argument lists, string literals and brace lists are wrapped by hand in styles the formatter would rewrite, so any format check fails and every later edit drags unrelated whitespace churn into review. The tree, including this runner and the tests and benchmarks, should match the formatter's output exactly, with no change in behaviour.

In this runner the usage lambda passes stderr and the first half of the usage text on one line, then aligns the second literal under the opening quote. The formatter instead keeps stderr on the call line and starts the usage text on a line of its own once the call is too long. The other files show the same pattern: the benchmark usage messages, the SQL literal in the database test, the workbook export list, and the QTest row chains. So I am running the formatter across the tree rather than fixing a few spots by hand, because a partial pass would still fail the check. The adjacent usage literals still join into the same text, so the message printed is unchanged.

One side effect worries me. The formatter reflows the line-protocol comment at the top of the file. It merges the "renamed", "message", "ended" and "end" entries into run-on lines, so the column layout of the table is lost. I'm accepting the mechanical output for now, but that block probably needs a follow-up: either protect it from the formatter or reshape it so it survives reflow. Nothing here changes behaviour. The checks that matter are that the build still succeeds, the existing tests pass unchanged, and the format check comes back clean.